Right now the only way to read a file in this module is to load all of it into memory. The job database reader needs to read straight from a file, a piece at a time, so that a large job does not keep a full copy of the file alongside the tables decoded from it. That piecewise reading should keep the same behaviour as the whole-file reader. It must not block on a FIFO or a device, it must refuse anything that is not a regular file, and it must report errors as the path followed by the reason. The existing whole-file read should behave as it does today.

Today `readWholeFile` does everything in one function. It opens the path with `O_NONBLOCK` and uses `fstat` to reject anything that is not a regular file. It reserves `st_size` bytes, then reads in 64 KiB chunks, retrying on `EINTR`. A local `FdCloser` struct owns the descriptor. Errors go through a lambda that writes `path + ": " + why` into the optional out-parameter. None of this can be used by a caller that wants bytes as it goes. The job reader is moving toward decoding from a reader that takes pieces as needed, and it would have to copy all of this logic to get them.

I will pull the descriptor handling into a small class that owns the fd. It opens and checks the file, records the size at open time, and hands out up to `max` bytes per call. It is non-copyable, and its destructor closes `fd_` only if it is non-negative. That covers a failed open, and also an `fstat` failure or a non-regular file, where the descriptor is open but the reader is already returning false. For read errors I am choosing to throw `std::runtime_error` rather than return a status. A piecewise consumer will pull bytes from deep inside a decoding loop, and the job decoder already catches `std::exception` and turns it into a failed result. I will still keep the message in `error()` so that `readWholeFile` can report it in the familiar form.

`readWholeFile` then becomes a thin user of that class, and its observable results must not change. Its failure lambda now takes a finished string, because the reader already prefixes the path. The "too large to read" text is built as `path + ": too large to read"`. Before, only the `reserve` sat inside the try and it caught any `std::exception`. Now the read loop is inside it too. So I catch `std::length_error` and `std::bad_alloc` as "too large" and `std::runtime_error` as a read failure. This is a little wider than before: an allocation failure during `append`, for example when the file has grown since `fstat`, is now reported as "too large" rather than escaping. That needs `<new>` and `<stdexcept>` in place of `<exception>`.

The header has to gain the class and `<cstdint>` for the 64-bit size. The job database side will decode from a file through this reader. Its decoding core will probably be split out so that both the byte-string path and the file path share it.

A test should pin down that reading a real job file keeps peak heap use within a small multiple of the file size. The allocation counter then also has to account for aligned `new` and `delete`. For `readWholeFile`, I would check that a missing path and a directory still fail with the path-prefixed reason, and that a normal file comes back byte for byte.